If the program is quit or killed while Video to Pictures is running, the conversion just stops. Nothing tells the user at the next start that it was cut short, or how many pictures were written. The user should be told, so they can tell a partial set of pictures from a complete one.

Right now VideoToPicturesRun::Start only resets its step and failure counters. finishRelease clears Running and tells the tools controller the run is over. Nothing about the run outlives the process, so a run that dies partway leaves a folder of pictures with no record of it. The notes mechanism in tools/core/ConversionNotes.h, which other parts of this work set up, is meant to fix that. I call noteConversion at Start with the kind VideoToPictures, the video path, the save folder, -1 for the written count (not known yet), and Info.TotalFiles. finishRelease clears the note by kind.

Writing the note at start and clearing it on any normal finish means a kill at any point in between leaves it behind. I want to check that finishRelease runs on abort and failure too, so a stopped run does not get reported as cut. The -1 is probably filled in or updated by StopToolThreads on an orderly quit, which the header says notes conversions cut short. CutConversionsMessage has to render -1 sensibly, and that still needs a look. A test should cover three cases. A started run leaves a note. Finishing removes it. A second Start replaces the note rather than adding another.